The bench tool's entry file, like other sources in the project, does not follow the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces, and long calls run past the line limit. The file should be reformatted to the shared style, with no change in behaviour, so that automatic formatting leaves it alone and future changes touch only real code.

The file declares bench::renderPdfMain with a trailing comment padded by several spaces, and usage() passes its long usage string to std::fprintf with the arguments aligned under the opening parenthesis. The first string line already runs long, so the call does not fit the column limit the formatter enforces. The other files being reformatted at the same time show the target style. Trailing comments take a single space before the slash, and calls that overflow break after an argument, with the continuation lines aligned under the opening parenthesis.

I only rewrap, to match what the formatter produces. I do not edit the message text, which must stay byte-for-byte identical, including the alignment spaces inside the literals and the trailing newline. usage() still returns 2. Nothing functional changes, so there is no new test to write. The check that matters is that the formatter run over the file afterwards makes no further edits, and that the printed usage text is unchanged.